Tuning a lens flare stops working once more flares are added after Init. The tuning parameters under the "LensFlares." prefix, such as LensFlares.Flare01.Position and LensFlares.Flare00.Size, are linked to their flares. Adding further flares can leave those links pointing at stale memory, so a tuning change goes nowhere or corrupts something. Every flare should keep answering its own tuning keys however many flares are added later, so that flares can be adjusted live.

The lens flare class keeps its flares in a std::vector<LensFlare> named m_Flares, next to a vector of TuningControl::CScopedLink in m_Links. The tuning links hold pointers into individual flares. When AddFlare appends to the vector and the vector grows past its capacity, it reallocates. Every flare moves and every link is left pointing at freed memory. With only a few flares this may never show up, which is probably why nobody caught it.

One option is to reserve capacity up front. That only moves the limit. Another is to rebuild every link after each AddFlare, which is more churn. A third is to store the flares through unique_ptr, but then every caller that indexes the flares needs a dereference. I'd rather switch the container to std::deque<LensFlare>. Appending at the end of a deque never moves the existing elements, and indexing by position still works. I'll put a short comment on the member explaining why it is a deque, so no one turns it back into a vector. The public accessor GetFlares has to return const std::deque<LensFlare>&. The existing test that const_casts the returned reference has to name the deque type, and it needs the <deque> include. Any other caller that names the vector type needs a look too.

The new test calls Init and then adds 64 flares, which is enough to force several vector reallocations. It then sets LensFlares.Flare01.Position and LensFlares.Flare00.Size through the tuning and calls CallParameterLinks on each. Finally it checks that flare 1's position is 0.75 and that flare 0's billboard m_Size is 50, so that both the position link and the size link are covered.